Two problems remain after a failed shell update. First, when the installer cache sits on a file system mounted noexec, the install never starts, even though the same package installed by hand works. Second, a package kept from a failed install is reused at the next start whether or not it still matters. If the client has since moved past that release, or the feed now offers a newer one, the stale package stays on disk and can be offered for install. Kept packages should only spare re-downloading the release the feed currently offers.

Today the installer in the cache is probably started by executing the file directly. The existing test that calls reach_downloaded("not an executable") depends on that: its payload verifies but is nothing the system can run, so the start fails and the package goes back. A noexec mount breaks this in the same way. The file is there and verified, but it cannot be executed, so a user whose cache sits on such a mount can never update from the menu. The installer is a shell script, so I plan to start it through the shell, the way someone would run a package by hand. That removes the dependence on the execute bit and on the mount options.

Starting through the shell changes what the old failure test exercises. "not an executable" is a perfectly good argument to sh, so that test would no longer fail at the start. I still need a real start failure, and the most dependable one happens before exec: the installer cannot be written. Putting a plain file where the installers directory belongs does this. It should still produce the "壳更新安装失败：" message and keep the package, and it avoids relying on platform quirks of spawning.

The second problem is in how the next start handles a kept package. At the moment report_previous_install shows the failure notice and keeps the package as ready to install. Nothing compares it with the running version or with what the feed offers now. A package is only worth keeping if it is exactly the release the feed offers and that release is newer than the client. The start-up check is the place that knows the offer, so the kept package should be settled there and not inside the notice. I will have the tests run both steps in the order the real start-up runs them, notice first and then check_updates_at_startup, and I will wrap that pair in a small helper so every failed-install test goes through the same path.

Two edge cases need explicit tests. In the first, the client now runs 0.0.5 while the feed still offers 0.0.4 and the kept package is 0.0.4: the line should read "当前已是最新版本 0.0.5。". In the second, the client is at 0.0.3 and the feed offers 0.0.5: the line should read "新版本 0.0.5 可下载". In both cases the status must not be Downloaded, the package field in the shared state must be empty, and no package directory may remain under installers. Deletion may happen off the main thread, so the directory check should poll with test::eventually. I loop over the cases with SCOPED_TRACE, and each pass resets the app and recreates the installers directory so the next case starts clean.

The existing tests for a failed install retried from the menu, and for a kept package that fails verification, must keep passing on the new start-up sequence. The retry test still expects one dialog and "安装失败，可以重试安装" because its kept package matches the offer. The verification test still expects the usual check to follow the drop, ending at "新版本 0.0.4 可下载".

For the noexec case, I can only test a real mount when the process is allowed to mount tmpfs, so the test skips otherwise. When it does run, it mounts tmpfs with noexec over the installers directory, always unmounts in a guard destructor, hands over to the installer, and expects exit code 0.